During long packing, unpacking and copying work on the GUI thread, the progress window stays hidden for the first moment so that quick work never flashes a window. During that gap it is not yet blocking anything, and the program still pumps events to keep windows painted. So a click, key press or window close can start another command or change the selection while the work is only half done. From the first moment of the work, nothing else should start. Commands that are reached without a click, such as accessibility actions or code, also need a way to tell that work is in progress.

WorkProgress builds a QProgressDialog with a short show-after delay of kShowAfterMs and reports progress through a callback. Every kEventsEveryMs it processes events so the windows keep painting. Modality only blocks input once the dialog is visible. Before the delay has passed, the event pumping in report() delivers whatever the user does to the main windows. A click can then start a second command, or a selection can change underneath the running pack or unpack. Work that stops half-way leaves a half-written working folder, so that is exactly what must not happen.

I do not want to stop pumping events, because painting matters, and I do not want to show the dialog at once, because that flashes a window for quick work. Instead I put an application-wide event filter in place for the lifetime of the WorkProgress, created in the constructor right after the dialog is set up. It swallows user-input events: mouse presses, releases and double clicks, the wheel, keys, shortcuts and shortcut overrides, context menus, touch, tablet presses and releases, and drops. It lets them through only if they are aimed at the progress dialog's own window, whether the target is a QWidget inside the dialog or the dialog's QWindow. Anything else that is user input gets swallowed. Mouse moves and paint events pass, so hover and repainting keep working. Close events need care. A spontaneous close from the window manager counts as user input and is swallowed. The program's own closes, such as the end of a session, are not spontaneous and must still go through. The gate is stored as a std::unique_ptr<QObject> in the header so the class stays hidden in the source file.

Some commands can be triggered without any input event, for example through accessibility actions or from code, and the filter cannot catch those. For them I keep a plain counter of running instances, incremented in the constructor and decremented in the destructor. A static running() reports whether it is above zero. A counter rather than a bool allows for nested work. The callers of those commands still need a look so they check running(). The header comment should also say that copying is covered and describe the new guarantee.

A test should pin down several things. A click or key press on another window during work, before the dialog is shown, has no effect. Input to the dialog itself still arrives. A non-spontaneous close still closes. running() is true during the work and false afterwards, and the filter is removed once the object is destroyed.